When the instrument sits behind a network device server (an "rfc2217://" or "tcp://" device) instead of a cable, file transfers crawl. The window of requests we ask the instrument for is sized only from the line speed: about 3 blocks at 9600 baud. A network adds its own round trip, so the line sits idle while each answer travels back. The request should grow to cover the round trip the greeting's commands took, up to the protocol's maximum. With no timing, an unknown speed or a window of 1, it should stay as it is today.

Today the window asked for is just m_wanted, the number configure() was given from the speed. WindowQueue::inUse() can narrow the agreed window using measured block round trips in m_roundTrips: enough frames to cover one block's line time plus 1.25 times the round trip plus kRoundTripSlackMs, bounded between 2 and m_agreed. It can never go above what was agreed, and the instrument only agrees to what it was asked. So widening inside inUse() does nothing for a slow network: the window has to be bigger at the moment we ask. Block round trips are not known then either, because no blocks have flowed yet. What is known is how long the greeting's commands took to be answered, so I time those.

I will move the frame arithmetic out of inUse() into framesCovering(roundTrip), so the two cannot drift apart. I will add noteCommandRoundTrip(), which keeps a few samples in m_commandTrips through noteTime. I will add asked(), which returns m_wanted when m_wanted <= 1 (never ask), when the baud is unknown (no line time to divide by), or when no command was timed. Otherwise it takes the largest sample and bounds framesCovering between m_wanted and kMaxWindow. Using m_wanted as the floor means a fast cable never asks for less than before. clearTimings() must clear the command samples as well. PexLink::windowAsked() should report asked(). PexLink also still needs to call noteCommandRoundTrip during the greeting, for commands that were not repeated, since a repeat would inflate the time. That wiring needs a look.

A data-driven test should fix the behaviour at 9600 baud with a wanted window of 3. With no timing, or a 40 ms cable round trip, it stays 3. At 700 ms it becomes 5. At 3 s it is capped at 8. An unknown speed stays 3, and a wanted window of 1 stays 1. After setAgreed, inUse() should still not exceed the agreed window.